When the log setting changes while other threads are writing log lines, a writer may still be reading the old destination table after it has been replaced. Changing the setting at runtime has to be safe, with in-flight writes never touching a table that is gone.

Right now LogSrc::setTable just release-stores the new table pointer into table_. The previous table is dropped from view. Whoever owns it, probably the code that applies a new setting, is then free to free it. A writer on another thread that loaded table_ a moment earlier could still be walking that table in writeLine. The store gives no way to know when readers are finished.

Reference counting or hazard pointers on every write would make the hot path slower for a setting that changes rarely. So I retire old tables instead. I swap the pointer with exchange, use acq_rel so that I see the old table fully, and push any non-null old pointer onto a process-lifetime vector. That vector is heap-allocated and never destroyed, like applyMutex and overrideSetting, so it also survives static destruction. The vector itself is not thread-safe. I still need to check that every setTable call happens while applyMutex is held. I also need to make sure callers no longer delete the tables they replace. A test should swap tables repeatedly while other threads log, and confirm no use-after-free under a sanitizer.